The test that ends a process while an accepted upload's slow body is still arriving is fragile. It gives the kit only until just before the status-only body wait runs out to delete the batch, and it never checks whether that deletion happened. On a slow run it kills the process too early, and the next process then fails by posting the batch again, with no clear cause. The test should wait generously, fail plainly if the batch is still stored, and keep the body from ever finishing during the test.

Right now the test scripts a 600-byte accepted body dripped every 100 ms. The old comment says that takes about a minute. After the first post it polls with `eventuallyBefore` until `kStatusOnlyBodyWait - 1` seconds have passed, hoping both `queue` and `raw_events` are empty. It ignores the result, kills the child and spawns the next one. The deadline is tied to the kit's body wait, not to how long deleting the batch can really take, and a write held behind another connection's lock can take longer. When that happens the failure shows up later as a duplicate post, not as the real cause. A longer wait brings its own risk: the 600-byte body could finish arriving within it, and then the test would no longer exercise a process ending mid-body.

So I'm making the body 100,000 bytes, which would take hours and so never completes within the test. I'll wait with `eventuallyWhileChildWorks` for up to 60 seconds and capture its `why`. I reuse the platform helper instead of building a longer deadline on `eventuallyBefore`, probably because it also stops waiting if the child exits and reports that. The kill and `waitpid` stay before the assertion, so the child is reaped even when the test fails. The assertion then names the stored batch and the reason. With this, `eventuallyBefore` has no callers left, so I'm removing it from the shared test support header. The test should pin down two things: the batch is gone while its body still arrives, and the next process does not post it.